The recorder has grown too broad. Besides recording the live session and stopping on a whole second, it also owns saving by recording mode: auto-save, auto-name and the "Save Recording As" dialog. It handles the save button's left and right clicks, the Recording Settings menu and the setup dialog. It also carries its own private wait loop, position query and stillness tracker. This makes it hard to test and reason about. I want the recorder limited to recording, the sound on/off menus and the guard before them, with saving and settings handled elsewhere, and with recording behaviour unchanged.

Right now Recorder takes a RecordingSetupDialog and registers three commands: mnuRecSettings, mnuRecAudioOn and mnuRecAudioOff. It holds a whole saving section. Keep_By_Mode sets the cmdSave tooltip for RecManual and RecCapture, sets the lblLoadedFile tooltip for RecAutoName, and calls Save_Auto_Name for RecAutoSave. Save_Recording_As builds a FileDialogRequest with the ZKD filter and the overwrite flag. Show_Saved clears RecordingUnsaved and removes the spool. cmdSave_Click and cmdSave_MouseDown route to these or to the setup dialog. The recorder also has its own Wait_Until, Query_Position and a file-local Stillness class. The length captions are written twice: once in Show_Length and once, slightly differently, in Finish_Count.

The recording logic itself is fine. The need comes from the mixing of concerns. Saving depends on file dialogs, prompts, the setup dialog and the command state, none of which recording needs. So the recorder's tests (the LiveRecording fixture) end up asserting file contents and suffix numbering.

My plan is to have the recorder depend on a RecordingSaver instead of the setup dialog. Keep_Stopped will end by calling saver_.Keep_By_Mode(), and the save button, the settings menu, Save_Auto_Name, Save_Recording_As and Show_Saved will move over to the saver. I considered keeping the save methods on Recorder and only pulling out the dialog. But the save button and Settings_Dialog already share the unsaved-recording guard and the buffer flush with the setup dialog, so they belong together. The generic pieces go to shared core headers: Wait.h for Wait_Until, which now takes the events, the clock, a limit, a done predicate and an optional stall predicate; SoundQueries.h for Query_Position and Query_Length. Stillness also has to come from a shared header, probably Wait.h, since Finish_Sound and Finish_Count still use it. Show_Length becomes a call to a shared Show_Recording_Length that takes two second counts.

The two-count form is deliberate. Finish_Sound passes the same seconds for the time caption and for the skip. Finish_Count uses RecSampleCount / RecordsPerSecond for the caption, as before, but TotalTimeMs / 1000 for Skip_Seconds. Keeping both values exact preserves the existing behaviour. I also need to confirm that Show_Recording_Length still writes lblPlayTime as Format_Time(0, TotalTimeMs). In the pre-roll, the wait with no stall check must still act as never stalled, and MciResult must still hold the query's result, so each call site assigns it. Finish_Sound used to set AudioLength only when the Length call returned 0. Query_Length must keep that condition and leave AudioLength untouched on failure.

Outside this file, the header drops the RecordingSetupDialog interface and the save declarations, and the class comment changes to say the saver decides how to keep a recording. Whatever builds the Recorder must now pass a saver. The saver probably needs the memory for the spool removal and the setup dialog. The setup dialog test moves to app/RecordingSetup and loses its record-names case, which belongs with whatever now owns Update_RecordModeLabel. The SessionRig probably also exposes the saver now, for the save-button tests.

For tests, the recorder suite keeps the live recording cases: the pre-roll, the whole-second stop, the stall endings and the guard. The saving-by-mode cases move to the saver's tests, largely unchanged. Auto-save still numbers consecutive recordings Run_001 and Run_002 and leaves SuffixNum at 3. Auto-name saves on the button, and a date suffix never advances the count. Manual mode still shows "Save As", and a cancelled dialog leaves the recording unsaved. The recorder's own test should also pin the stop with no sound, so that the caption and the skip keep their separate sources.